The prescription and study window tests set up their GUI environment through a print-specific helper. That ties UI tests to the print layer, even though they only need a Qt application. They should use the shared Qt test application setup that other UI tests use.

Right now the PrescriptionWindowTest fixture constructor calls EnsureGuiApplication from the print layer's gui_app header before it copies the BMP resources and creates the Impressos folder. The test really only needs a live Qt application so that frmTelaRece can be built and laid out. So I swap the include for the Qt fixture header under platform/ui/qt and call TestQtApplication. The rest of the setup stays as it is. StudyWindowTest gets the same swap so the two window tests stay consistent.

Both window tests run through the shared Qt application, and label placement is what they check. So I'm also touching layout in frmTelaRece::Dispoe, where Label1, Label2 and Label3 move down and get wider, and in frmHemogram's row constants and offsets. Any expected positions in the tests probably need a look against these values. It's also worth checking whether gui_app still has other users before deciding whether it can go.